When the osshutdown script hands the shutdown to the system, Quellor ends at once, even if a silent UPS has not yet been sent its switch-off. The server then halts, stays off when the mains return, and nothing in the journal says why. Quellor should keep polling the UPS until it can tell it, and the journal should record a stop that comes before that.

Today, once the script exits with status 0 or is still running at its bound, WatchOSShutdown journals that Quellor ends and calls ForceShutdown right away. In MainLoop the stop-signal check likewise calls ForceShutdown and nothing more. I am changing the shutdown watcher so that, while IsUPSSwitchOffOwed() holds, it only marks the handover and journals that it keeps polling. The main loop then needs a check every pass that ends the daemon once the owed switch-off has gone out or been given up. I put EndOnceTheUPSIsTold() after the pass and before the wait, so the result of the pass's UPS exchange is acted on promptly. I also call NoteStopRequest() before ForceShutdown, so a stop from the system while the switch-off is still owed is written to the journal.

The alternative is to hold ForceShutdown inside WatchOSShutdown until the UPS answers. That would tie the end to when the script happens to finish rather than to the loop's polling. Edge cases: a stop signal during the wait must still win. A later ShutdownOS call must not run the script again, which the handed-over guard covers. Tests should check three things. With no switch-off owed, the daemon ends right away. With one owed, it keeps looping until the switch-off is told or given up, then ends. A stop request in between journals that the switch-off was owed.